Two things in the main window need fixing. First, New, Open, Save, Save As and Exit should always have a keyboard shortcut. On desktops that define no standard key for these actions, the menus show no shortcut and the keys do nothing. Where the desktop has its own keys, those should still be used. Second, the grey "missing" mark on playlist songs goes stale. It should update at once when another program deletes, moves or restores a song file. It should also update when songs appear or vanish in the folder shown, since playlist entries without a folder name refer to songs in that folder.

Right now `buildMenus` calls `setShortcut` with `QKeySequence::New`, `Open`, `Save`, `SaveAs` and `Quit`. A standard key resolves through the platform theme, and on some desktops it resolves to nothing, so the action ends up with no key and no caption hint. I want a small helper that returns the desktop's bindings for the standard key, or a given usual sequence when that list is empty. The usual sequences are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. I'll feed the result to `setShortcuts` rather than `setShortcut`, so that every binding a desktop offers is kept, not just the first. Hard-coding the Ctrl sequences everywhere would be simpler, but it would override desktop conventions that differ, so the fallback applies only when the desktop gives nothing.

For the missing marks, the `filesChanged` handler already re-saves the folder memory and runs `Timer1_Timer`. It does not refresh the marks, even though entries with no folder name depend on the shown folder. I'll call `markMissingSongs()` there as well.

Songs in other folders need their own trigger. I could check every playlist path on the timer, but that would stat files on each tick and still lag. Instead I'll add a watcher over the folders the playlist refers to, built on the playlist model and owned by the window. It emits a signal when songs there change, and that signal calls `markMissingSongs()`. The watcher has to keep its folder set in step with the playlist as entries are added, removed or reloaded. It should probably skip stream addresses and cope with folders that do not exist yet, so that a restored folder clears the mark. That still needs a look when I write it.

Other code paths should agree with the mark. Before editing a tag from the right-click menu, the song is checked for existence, and the marks are refreshed if it is absent. If the song is missing, the user gets its tooltip text instead of a tag editor.

Tests should pin down these cases:
- The fallback is used only when the desktop's binding list is empty.
- Deleting a playlist song outside the program greys it without user action, and restoring it clears the mark.
- A folder-less entry follows changes in the shown folder.